The widgets in the main window still carry opaque placeholder names such as Button14, Edit3, ListView1 and an Officebutton array. The window class is TForm1, and the helper windows have similar names. Tests and the desktop binding have to look controls up by these names, so nobody can tell what a control does without digging through the UI setup. Every control, page member and window should get a descriptive name. Behaviour must stay unchanged.

Today the desktop binding wires the settings page through s.Edit3 and s.Button14, and its handler is Button14Click. It walks form.about.Officebutton to set tooltips on the about links. The tests do the same lookups by object name: "Officebutton" plus an index, "Edit3", "Button14". Because these names say nothing about the widgets, a test like AssociateCorrectsTheListAndRegisters is hard to read and easy to point at the wrong control. I'm renaming consistently across the header structs, each widget's setObjectName, the binding and the tests. Extension field becomes extensionsedit, associate button becomes associatebutton, about links become linkbuttons with object names "aboutlink1" through "aboutlink8", and TForm1 becomes MainWindow. I considered keeping the old object names and renaming only the C++ members, but then the tests would still be full of meaningless strings, and the two naming schemes would drift apart.

The risk is a lookup by a string nobody updated, which makes find return null. The about test guards against that with ASSERT_NE, but the settings test dereferences the result directly, so a missed rename there crashes the test instead of failing it cleanly. I still need to sweep every find call, and probably any style or settings code that keys on object names. The tests should pin the behaviour to the new names. The extension list "92p;92b" is corrected to "92p;92b;" and registered in the mime package. A rejected "a/b" still produces the same explanatory message box. Each about button still shows and opens its address.